The project's C++ sources drift from the formatting style it follows. Short call and argument lists are wrapped early, and trailing comments are aligned inconsistently. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the TfrmArchivio_Scadenze constructor, the Ctrl+N shortcut connection is split across two lines. The whole statement fits within the project's line length, so the formatter would join it. The Save and Find connections next to it are longer and still need to wrap. This is a whitespace-only edit, and the connection to cmdNuovoClick stays the same. I am not touching the wording of the comment above it.

The same pass affects other files. Trailing comments in structs get aligned, a long concatenation in Sum::text is rewrapped, and several test rows are joined onto one line. In TfrmClients, the helpers are moved and declared ahead of their use. Because behaviour must not change, the existing tests should still pass as they are. In particular, they should show Ctrl+N still opening an empty card. Running the formatter again afterwards should leave nothing to change.